The fuzzer that compares the direct conversion loops with the per-character reference checks only one kind of vector instructions: whichever one the library picks for the machine it runs on. The conversions now choose among levels of vector instructions at run time, so code written for the lower levels never gets fuzzed on a machine with a higher one. I want every input compared at each level the processor supports. When there is a mismatch, the report should name the level where it happened. The fuzzer should also leave the library's choice of level as it was before the input.

Right now the fuzz entry point reads out the conversion and does the round trip. It then makes one call to observer::direct_against_reference. If past_terminator is zero, it passes the rest of the input. Otherwise it passes a terminated text placed in an exactly sized Block, with the length running past the terminator. Any difference aborts with "the direct loops differ". Conversion now goes through keloutil::simd_level, which settles on the highest level the processor and build have, and the environment can only lower that. So one fuzz run exercises one set of kernels. The portable path, the sse2 blocks and the ssse3 kernel are never compared on an AVX2 machine.

The code already offers two ways to get other levels: the KELOUTIL_SIMD_LEVEL environment variable, or set_simd_level, which is there for tests. The environment variable is read only once, the first time a level is chosen, and it picks a single level per process. That would mean running the fuzzer several times. I'd rather loop inside each input, from portable up to simd_level_available, calling set_simd_level for each level and rebuilding the comparison each time. The terminated text and Block are cheap to make again, and a fresh buffer per level keeps any read behind the block detectable. Before the loop I save simd_level() and restore it afterwards, so the library keeps the level it chose. The abort message adds simd_level_name for the failing level, so a crash tells me which kernel to examine.

Some edge cases. set_simd_level clamps to what is available, but the loop stops at available anyway. On a build without the vector kernels, available is sse2 or portable, so the loop just runs fewer times. The file needs to include the dispatch header, and the header comment should say the check now covers every level. The unit test that holds the direct loops to the per-character path probably needs the same per-level loop. It should also add mixed one- to three-byte runs and overlong stoppers, since the new UTF-8 to UTF-16 kernel turns over on exactly those inputs.